Markup-heavy and other dense inputs are slow on the AVX2 and arm64 NEON kernels. These kernels have a 16-entry byte shuffle but no byte compress, so there is no fast way to expand a block packed with special bytes. Each special byte goes through the per-byte reference loop instead. The avx512 kernel already has a dense path. AVX2 and NEON need a comparable one that takes over once a 64-byte block holds enough special bytes. Output must stay byte-for-byte identical to the existing paths, every pair of byte kinds must be handled, and sparse text must not get slower.

Today, `escape_blocks` and `escape_padded` use `put_dense` only when a kernel defines `B::dense`, which the `HasDense` trait detects. Any other kernel walks the mask bit by bit and calls `put_run_and_reference` for each special byte. On a block where most bytes are `&`, `<` or quotes, that loop runs dozens of times per block. avx512 escapes this through its compress-based dense path. AVX2 and NEON have only `pshufb`/`tbl`, so the same trick is unavailable to them.

What these kernels can do cheaply is one 16-byte shuffle. A pair of input bytes expands to at most 12 output bytes, since the longest reference is six bytes. So a single shuffle can build a whole pair's output from one register. Bytes 0 and 1 of that register hold the pair, and bytes 2 to 15 hold every byte that appears in the five references. Fourteen slots must be enough, and a static_assert (`kPairs.ok`) checks that every reference byte is found in the pieces. The shuffle control depends only on the two bytes' classes: clean, or one of five specials. That gives 36 controls, which I can compute at compile time from `kWords`. I read each word's length and bytes in the right order for the target's endianness, and fill the unused lanes with 0x80. Byte 15 is never needed as output, so I store the pair's escaped length there. The loop can then advance `d` by `entry[15]` without a second lookup. If the index is 96 times the first class plus 16 times the second, it lands directly on the control's byte offset. On AVX2 that index comes from one `maddubs` over byte pairs.

The shared part goes here as `expand_pairs<B>`. Kernels provide `pair_offsets` (the 32 table offsets for a block) and `put_pair` (a 16-byte store). The expansion then keeps going while the following blocks are still dense. Each store writes 16 bytes but only the pair's own length counts toward `d`. That means up to 16 bytes are written past the text, so I assert that `kWriteSlack` is at least 16. Byte order matters at the memcpy of the pair: it is read in memory order, and `put_pair` inserts it as lane 0 of a 16-bit view. That only lays out correctly on little-endian, so NEON should probably enable the path only there.

Where to cut over is a measurement call. Expanding by pairs costs about as much as looping over 16 specials, so the threshold is more than 16 per block. Inlining has a measured cost too. With the expansion inlined in `escape_padded`'s short-input loop, clang's 16-byte calls ran 0.9 times as fast. Calling it out of line in the long-input loop made clang's markup 0.9 times as fast, and out-of-line hurt avx512's short markup. So I am adding an opt-in `kShortDenseOutOfLine` trait and a noinline `dense_out_of_line` wrapper. `put_dense` gets a bool template parameter, and only `escape_padded` passes it through. avx512 keeps its inlined path.

Elsewhere, the AVX2 dense check uses `popcnt` and the kernel wants BMI1. So the target pragma grows to include both, and feature detection has to require BMI and POPCNT alongside AVX2, since a hypervisor can hide either.

Tests should cover every ordered pair of kinds: each special, and clean bytes across the range including ones with the high bit set. Those pairs should fill several dense blocks at both even and odd offsets, because pairs are counted from the block's start. Each test block should keep at least one special so it is never all clean, and a sparse block should follow the dense run. The existing special-count test should also cross the 16 threshold for AVX2 and NEON.